The desktop finds its windows through static registration macros scattered across each form's source file. It also needs a link-forcing call in the main operation window so those registrations survive. I want My Computer and Explorer to be opened through their own classes, with the same behaviour as today. The per-file registrations and the link workaround should go.

Today the openers for My Computer and Explorer are free functions in an anonymous namespace, wired up by SIM_REGISTER_WINDOW_WITH. Many other forms register too, often with an opener that just returns nullptr because the manager opens them itself. Since registration happens through static initialisers, TfrmOperationMain's constructor calls sim::LinkWindowClasses(), probably so the linker keeps them. I am making each opener a public static OpenFromDesktop on TfrmMyCP and TfrmExplorer. The header forward-declares sim::OpenOptions rather than pulling in the desktop header. In the source, the anonymous namespace closes before the definitions, so showMyComputer stays file-local.

Whatever dispatches desktop opens (icons, taskbar verbs) still needs a look to make sure it now calls these members for every window that used to register. Tests should pin three behaviours. A double-click recreates My Computer. The verb "DriveD" reuses an existing instance or creates one, then opens drive D:. Explorer is recreated showing its overview.